Encoding a record on the Python-facing add path costs more than it should. Each record is assembled by appending fields one at a time to a growable string, so every u8, u32 and u64 field pays a capacity check and an append. Profiling puts that field-by-field appending at about a fifth of the add work. The integer helpers also build each value a byte at a time, even on little-endian hosts. Record encoding should get cheaper on this path while the bytes produced stay exactly the same, little-endian, on every platform.

Right now RecordWriter wraps a std::string and appends every field. For a u32 or u64 it fills a small stack array with a loop of shifts and then calls out_.append, so each field does its own capacity check. The free helpers read_u32, read_u64, write_u32 and write_u64 sit further down the header, after RecordWriter. They also go byte by byte. For the writers the compiler does not always fold that loop into a single store.

The add methods already know how big a record is before they write any of it. The params have been converted, the inputs are collected and the strings are in hand. So checking capacity per field is wasted work. I'd rather size the record once, reserve that many bytes in one step, and then write into raw memory. The other half of the work adds FlatBuffer::extend, which returns a pointer to freshly appended room, and Scratch's buffers switch to FlatBuffer<char>. What I need in this header is a writer that takes a char* and just advances it. That is SizedRecordWriter, with u8, u32, u64, bytes, str and ids to match RecordWriter, plus position() and static str_size and ids_size so callers can work out sizes with the same arithmetic the writer uses. I could reserve capacity on the std::string up front and keep RecordWriter, but append would still check capacity and adjust the size on every field. Writing through a pointer avoids all of that. RecordWriter stays as it is for callers that don't know the size in advance.

SizedRecordWriter needs the integer helpers, so I'm moving them above both writers and having RecordWriter's u32 and u64 call write_u32 and write_u64 too. Then there is one definition of the byte layout. I'm also making them endian-aware. On a little-endian host a memcpy of the value's own bytes is the wire format and compiles to one load or store. Big-endian hosts keep the shift loop. The choice is made at compile time with std::endian::native, so I need to check that <bit> and <cstring> are included.

There are edge cases. bytes() must not call memcpy with a null pointer when the view is empty, so it guards on !b.empty() and still advances by size. str and ids narrow their counts to u32 without checking. That is only valid because callers have already checked the limits, and the class comment has to say so plainly, the same way RecordWriter's comment does. The biggest risk is a size calculation that differs from what actually gets written. Too small overruns the buffer. Too large leaves uninitialised trailing bytes in the record. position() lets callers assert that the end they reach matches the size they computed.

Elsewhere, write_params in the py layer moves to SizedRecordWriter, and a new params_size has to agree with it exactly. The callers of extend also need to build each record in this two-pass way: size it, extend, then write. Anything that read Scratch's std::string fields directly now goes through bytes_of. I still need to look at whether any other caller relied on the old helpers being declared after RecordWriter. Moving them earlier shouldn't break anyone.

Tests should pin down that the encoding is byte-identical. Write the same record with RecordWriter and with SizedRecordWriter and compare the bytes. Include empty strings, empty id spans, and maximum u32 and u64 values. Round-trip those through read_u32 and read_u64. For every record shape the add methods produce, check that the precomputed size equals position() minus the start pointer, and check that records stored through the Python add path decode the same as before.